An endpoint's API key environment variable name is passed to getenv unchecked. A name containing "=" or a NUL byte names no real variable, yet it can still return another variable's value or the tail of one. Such names should fail exactly as an unset variable does.

Today `chat` only rejects an empty `api_key_env`. Any other name goes to `std::getenv` through `c_str()`. A name with an embedded NUL is cut short there, so getenv reads the variable named by the prefix. A name like "KEY=secret" can match an entry "KEY=secret=tail" and return "tail". Neither name can name a variable, so I refuse them before calling getenv. They then take the existing path: a null key and the "未设置环境变量 " message with the name as given. I search with `find_first_of` over a two-byte `std::string_view`, because a plain "=\0" literal would stop at the NUL and never look for it.

The test sets the key variable to "secret=tail" and tries three names. It checks that "KEY=secret", "KEY" followed by a NUL, and the empty name all fail with that exact message, as the unset case does.